The includes still use paths like "base/AtomicFile.h", as if headers lived straight under the source root, but they now sit beneath a core folder. Includes should name the full "core/..." path so the file builds once the include roots match the new layout. The formatting of the touched code should also stay consistent.

This file includes its own header as "base/AtomicFile.h". The header now lives under core, so the include has to become "core/base/AtomicFile.h". The layout file's header needs the same fix, for both AtomicFile and "model/Layout.h". I am changing the paths instead of adding "core" to the include search path. That way every include names the folder it comes from, and a bare "base/..." cannot silently resolve against some other folder. Other sources probably use the old form too, so I still need to grep for includes starting with "base/" or "model/" and update them all together. I also need to check that the build's include root points at the folder above core.

While I am in this file, I am rewrapping the ::open call in flushFolder so the line stays under the column limit that the formatter appears to enforce. This is layout only. The O_DIRECTORY and O_CLOEXEC flags, the early return when fd < 0, and the ignored fsync result all stay as they are. In the layout header I am also moving <vector> into sorted order. No behaviour changes, so the test that matters is that a clean build succeeds and the existing save and load tests for writeFileReplacing still pass.